Today the rules for the code pane's own file — what is shown when it is damaged at start, when a save may overwrite it, and when a failed save is told — live in the Windows shell, spread across flags in the app state. That means they cannot be tested with the shared session cases, and a failed save gives only a bare notice without the reason. I want the session to own these decisions so every front end behaves the same and the shared tests cover them. What the user types should also be captured before any other action or save takes place.

Right now restore_kept does a good deal of work on its own. It calls load_pane, which returns a KeptPane carrying a Found kind (none, whole, shown_as, unreadable), the text to show and a notice. It splices the pane's text into the registry's kept string, adding a line break first when the registry value lacks one. It calls pane_not_loaded on the session for shown_as and unreadable, sets state.pane_unreadable, and queues pending_notice with a posted WM_APP_NOTICE. On the save side, save_pane_once_told checks pane_unreadable and pane_withheld. It also guards the "told once" with state.told_unsaved and always shows the same fixed pane_not_saved text. The policy is real, but it lives in the shell, where the shared session cases cannot reach it.

My plan is to have storage hand over only the file's bytes, through read_pane_file, which returns a PaneFile. Session::load_pane then decides what is shown and what is said. restore_kept shrinks to restore followed by load_pane. I am not keeping the splice of the pane into the kept text, because that was only there to get the text into the session through restore. For saving, the session tells me whether a save is wanted, with pane_to_save. I hand back the result and the reason through pane_saved(saved, why). When that returns true I show session.notice(). save_pane takes an optional std::string* why so the reason can reach the session. save_soon uses the same pane_to_save check, so the unreadable and withheld flags stop mattering here. State fields such as pane_unreadable, told_unsaved and pending_notice probably go away, but I still need to check every use before removing them.

I am also adding a storage-enabled check inside save_pane_once_told. Before, only save_soon checked it, and keep_session reached the save path without it. The reported pane text should be current before any save. So save_pane_once_told and keep_session both call report_typing first. It lives in pane_actions, and that is why this file now includes it. In the main window, EN_CHANGE goes to on_pane_typed and EN_KILLFOCUS reports typing. Every other command reports typing first as well.

show_open_entry goes away here. The main window uses follow_session instead, which also handles the tree fill that fill_tree did before. I need to confirm nothing else calls show_open_entry and that the header declaration goes too.

Tests should run the shared pane file cases through the real window. Those cases are a file over the limit, a folder in the file's place, non-UTF-8 bytes and NUL bytes. For each, I check what the pane shows, that any notice matches the session's, and that the file on disk is left untouched until the pane changes. Once it changes, the file should hold the CRLF form of the session's pane text. A failed save should give one notice that includes the reason, and repeating the failure should not raise it again.